Opening a saved quadrant file is slower and heavier than it needs to be: every stored control value is copied out of the document's text, even though the text is thrown away afterwards. I want the open path to hand those values over instead of copying them. A transformed quadrant must still come back exactly as today: the same fields restored, missing ones left alone, and the same flags set.

Right now RestoreTransformedState reads the transformed marker and then writes straight into DatiQuadrante. It writes each kept value, the horizontal flag and the exact wall. It sets QuadranteTrasformato to 1 and copies LongitudineEquivalente into Longitudine. It returns false when the marker is not 1. Reading and applying are one step, and the document has to stay intact until that step runs. Once TestoToControlli takes the document by rvalue and moves the longest value out of its text, that tie gets in the way. The transformed properties probably have to be read before the text is spent, but applied at the point the open sequence already expects.

So I am splitting it. ReadTransformedState only reads. It returns nullopt when the marker is not 1. Otherwise it returns a KeptTransformation holding one optional per kKept entry, an optional horizontal flag and the exact wall. ApplyTransformedState writes those into dati. I could instead have kept the document alive by copying only the needed properties by hand, but a small value type is cleaner and keeps the kKept table as the single list. The caller in the opening code still needs a look, so that it reads first, then spends the document, then applies.

Behaviour has to stay the same. Today a failed Attempt leaves the field untouched, so an empty optional must skip the write. A missing horizontal flag must keep the old value. The exact wall, QuadranteTrasformato and Longitudine are always set. The apply loop stops at the smaller of std::size(kKept) and values.size(). Tests should cover three cases: a non-transformed document leaves dati unchanged; a transformed one with some properties missing keeps those fields; and Longitudine ends equal to LongitudineEquivalente.